Some circuits with many capacitors and inductors solve wrongly. A symmetric mesh whose modes cancel at its far corner is one example. The solution either comes out with more poles than the circuit has energy stores, or the circuit is rejected as invalid because a pivot vanished. Both happen because cancellation ate the work precision. I want these circuits solved correctly and reliably, not rejected or given impossible transfer functions.

Today MatrixLid::solve orders the columns, runs a FractionFreeElimination over the node rows, and writes the solution straight into m_matrix. A zero pivot adds invalidCircuit and returns. The elimination drops what it takes for rounding noise using only the rounding margin, the work precision less a guard. In a network whose terms cancel deeply, that margin keeps rounding residue as real coefficients, so the ratios gain spurious poles. Or it zeroes a pivot that is only a casualty of lost digits. Neither case is a fault of the circuit, and the code cannot tell them apart.

My plan is to move the elimination into a helper that works on a copy of the matrix and returns an optional result. The helper reports precisionShort when a pivot vanished after hasCancelled is set; otherwise it adds invalidCircuit as before. If that happens, or if any solved ratio has more poles than there are capacitors and inductors, I double transDouble's work precision, up to a cap of 512. I solve again with the Residual margin and stop once two successive solutions agree. If no solution exists when the loop ends, I add invalidCircuit. The raised precision stays in effect for later evaluations. Agreement between runs is a safer test than trusting one higher precision, because true small coefficients need a higher precision to survive. Because the helper copies the matrix, a failed pass leaves m_matrix intact. Tests should cover a cancelling mesh that now gets the right degree, and a singular circuit that is still rejected without escalating.